The DTM and VEG map classes each carry an identical private copy of the grid-geometry setup and the same "no read view" override. Both formats should share a single definition of this, so a fix made in one cannot drift from the other.

Right now TDtmMap2 and TVegFile both derive straight from THeadMap2. Each has its own UseGeometry, and the two bodies match. Each rejects negative sizes with "Raster size out of range". Otherwise it sets FColumns and FRows, fixes FBands at 1 and FCellType at ctFloat32, and calls SetMSBFirst(false). Each class also overrides OpenReadView to return nullptr, because its cells sit behind a header and cell offset (DTM) or in tiles (VEG), so there is no plain grid file that another view could map. I'll put both pieces into one intermediate base, TFloatGridMap2, in a new float_grid_map.hpp. It declares UseGeometry as protected and reuses the THeadMap2 constructors. The two classes then derive from it and build it with their headers.

I'm not moving the nullptr override into THeadMap2 itself. The ECW-style in-memory image and TRswMap2 also have no mappable grid, but they don't share the float geometry, so they get their own explicit OpenReadView overrides. The UseGeometry body has to be defined somewhere in a source file for the new base, which still needs a check. A test should show that every input format gives the same cells with one thread and with three.